When the user types into the web-based editing page and then quits or closes at once, keystrokes that are still on their way through the browser engine may not have reached the page yet. Whatever reads the page at that moment can miss the last few characters typed. The shutdown logic needs to be able to ask the editing component whether typed input has not yet shown up in the page, so that it can wait briefly for it. It must also not hang on keys that never produce a visible change.

Today the web editing component hears from the page only through the bridge notices handled in onNotice, and it watches for the renderer dying. It has no record of what the user has typed into the view. The base editing component interface has no way to say "input is still in flight", so anything reading the document at exit cannot tell it should wait. I'll add a virtual InputPending on the base class that defaults to false. The web component overrides it.

To count keys handed to the page, I install an application-wide event filter in watchRenderer. Key presses often land on the engine's internal child widget, not on the view itself. So I count any KeyPress whose target is m_view or one of its descendants, record the time on an elapsed timer, and pass the event on to the base eventFilter unchanged. For the other side I rely on notices carrying a "keys" object with a "seen" count and an "instance" id; the page script side probably still needs that added. When the instance changes, a new page has loaded, and keys sent to the old page are no longer expected, so I reset m_keysSent to the seen count. Pending means sent exceeds seen, and the last key was under 1000 ms ago. The time limit matters because a key that changes nothing sends no notice, and without it the shutdown would wait forever.

Tests should pin down several cases. A key to the view makes InputPending true. A notice reporting that count clears it. A new instance resets the counts. Keys to unrelated widgets are ignored. The flag expires after a second with no notice. The shutdown code has yet to consult InputPending.